If the turnover is reset while a payment screen is open, the screen goes on pointing at a bill number that now belongs to a different bill. Settling or putting that bill on hold can then act on the wrong bill. The settlement and the hold should refuse in that case and tell the cashier to close the payment screen and open it again.

TFNaplata::pripremi currently takes the scope's items (NaplataPosao::Stavke) and keeps the bill number m_racun. Nothing records which turnover period those items were read in. After a reset the numbering starts over, so m_racun can name another bill, and the settlement checks cannot tell. I'll have pripremi take a value that carries the items together with the database's generation, keep it in m_generacija, and put it on every Zahtev so the settlement can refuse a stale request before writing anything. The generation is read in the same statement as the items so the two cannot disagree. A separate query could straddle a reset. When the scope has no items, the generation falls back to a plain read.

The hold path still needs a look to confirm it uses the same check. Tests should reset the turnover between pripremi and the settlement and expect porukaGeneracija's refusal with nothing written. They should also check that an empty scope still gets a real generation.